The command-line tool can only program or read one radio per run, on one serial port. Anyone handling many radios has to start a separate run for each. Add a `fleet` command that works on several radios at once, one per serial port. It should stop cleanly on SIGHUP, SIGINT or SIGTERM, just as read and write do.

The command table in CliCommands lists write, info, ports, tuning and report, all inside the Qt-only block. There is no way to drive more than one radio per invocation. The signal handling that makes a stopped read or write exit with 129, 130 or 143 lives in a StopSignals class local to the radio command file. The --retries parsing is also inline in RadioSession. A fleet command needs both, so I am moving them into shared headers, stop_signals and radio_options (RetriesOption), and not duplicating them. RunFleet will be declared in commands.h next to RunReport and built only with Qt, and its entry goes in the table inside the same Qt block.

PrintUsage documents exit statuses, so the signal line has to name fleet along with read and write. Tests should check three things. First, that `fleet` appears in the help listing. Second, that a fleet run stopped by a signal returns 128 plus the signal number, like the other commands. Third, that read and write still exit the same way now that StopSignals has moved.